The simulated bus devices only log "heard HEX" for frames addressed to a unit in their group or for broadcasts. A test cannot count every whole, CRC-correct frame that crosses the bus, whoever it is for. The log should record each such frame.

Right now `BusDevices::answer` drops frames with a bad CRC, counts `heardFrames`, and then logs "heard" in only two places: the broadcast branch, and after the `g->units.contains(unit)` check. So a valid frame for a unit outside the group is counted but never written to the log. That breaks a test that wants to see every request the gateway puts on the wire. The gateway now holds back a unit that timed out, so such a test likely wants to check that a late unit is not asked again too soon while other units go meanwhile.

The fix is to log once, right after the CRC check and the counter, and to drop the two branch-local calls. This is simpler than adding a third call for the foreign-unit case. Frames with a bad CRC still leave no trace. The "reply" lines stay as they are. The comment on `setLog` and the `bus-log` option help text should now say the heard lines cover any unit. A test should check that a frame for a unit outside the group produces exactly one heard line and no reply line.